The shared window helpers (form registry, twips conversion, message boxes, text-box and window operations) currently sit under the shell's utility folder in the `shellutil` namespace. The store windows, such as the open/create window Frm1b, depend on them too, so they are not shell-specific. They should become a project-wide UI layer so that non-shell code stops reaching into the shell's internals. Every user of these helpers, including the startup/settings test, should use that layer. Behaviour must stay exactly the same: same forms, same twip bounds, same dialog scripting.

Today this settings/startup test includes "shell/util/twips.h" and calls `shellutil::IsFormLoaded`, `shellutil::FindForm`, `shellutil::OuterRectTwips`, and builds a `shellutil::TwipRect` to check the main window's outer bounds. The helpers work. What is wrong is where they live. Store code and its tests also use the form registry and message-box scripting, because the store owns Frm1b. That gives a dependency from the store side into a shell utility folder, which is backwards.

I am moving the helpers into a `ui` directory and namespace. The other option is to keep `shellutil` as a compatibility alias or forwarding headers. I am not doing that because it would keep two names in circulation and hide the layering problem instead of fixing it. A clean rename is mechanical, and the compiler will flag every caller I miss. For this file that means including "ui/twips.h", with the include placed in sorted order after "tools/processingstate.h". It also means rewriting the calls to `ui::IsFormLoaded`, `ui::FindForm`, `ui::OuterRectTwips` and `ui::TwipRect`.

The semantics must not change. The first-run test waits up to 2000 ms for Frm1b to appear. It checks the title and fills the controls, then clicks K2. It then expects the form to be unloaded and the database to be connected at the chosen path. On the next start it waits 700 ms and still expects no Frm1b and no messages. The bounds test compares the outer rectangle against {1500, 750, 9000, 6000} twips over three start/stop cycles. None of these numbers or flows should move. If the rename somehow split the form registry, for example by leaving two copies of the registry state, `IsFormLoaded` would silently return false. The first `QTRY_VERIFY` would then time out, so this test is a good guard against that.

Other places need the same treatment. These include the Frm1b store test (`ClearFormRegistry`, `DialogScript`, `UnloadForm`, `LoadedFormCount`), the add-note window test (`GetText`, `IsTopMost`, the `msg::Exclamation` and `msg::Yes` constants), and the Frm1 state test (`DataChanged`, `SetLargeText`, `SelectRange`). The production sources and the build file listing the moved sources also need updating, and I still have to go through them. Fixture headers such as test_settings_app.h may reference `shellutil` too, and I should grep for that.

No new test is needed. The existing tests already cover the behaviour: registry lookups by object name, twip geometry surviving restarts without growth, and dialog scripting refusing unscripted prompts. They should pass unchanged apart from the namespace. A final grep for `shellutil` and "shell/util" across the tree should come back empty.